The print preview dialog cannot be translated. Its window title, field labels, combo box choices, tooltips, button captions, progress and status messages, and the PDF file filter and default file names are all fixed Russian text. A translation loaded into the application has no effect on them. The other dialogs are being prepared for translation in the same way. Every user-visible string in this dialog should go through Qt's translation mechanism, so that a translation file can replace it. Without a translation loaded, the dialog should look and behave exactly as it does now.

Today TPmPreviewForm builds every caption with QStringLiteral. That covers the window title and its "%1 - Предварительный просмотр" form, the printer list's "PDF файл" entry, the paper, orientation, layout and duplex choices, and the form row labels with their mnemonics. It also covers the Print, Calibration and Close buttons, the page counter "Страница %1 из %2", the calibration remark and the progress dialog. These strings never reach a translator, and lupdate cannot pick them up. The fix is to route each of them through tr(), with the Russian text as the source string. Without a translation loaded, tr() gives back that source text, so nothing visible changes.

Not everything should become translatable. Object names such as "Printer", "PdfFile" and "PrintButton" identify widgets for tests and for saved state, so they stay literals. Pure symbols stay literals too: the "..." browse button, "+", "−", "◀", "▶", the paper names "A4" and "Letter", and the joining patterns "%1 — %2" and " — ". A translator gains nothing from them, and they would only add noise to the translation file. Where a combo box mixes kinds, as the paper list does, only "По размеру карточки" goes through tr(). The default PDF names "калибровка.pdf" and "пробный лист.pdf" are shown to the user in the save dialog, so they do get translated, as do the titles passed to PrintAside.

LengthBox is a free helper in an anonymous scope, with no class around it, so a bare tr() is not available there. I call TPmPreviewForm::tr for the " мм" suffix, which keeps the string in this dialog's translation context. The same approach is used for the other forms' helpers, such as ChoiceBox and SheetLength. Strings built with arg() keep their placeholders inside the translated text. The nested calibration message is split into an outer sentence with %1 and two inner phrases, so a translator can reorder each part.

The sheet list is a special case. It currently builds each entry's caption inline: the description if there is one, otherwise the summary. That fallback really belongs to the sheet, and the summary probably contains wording of its own that needs translating. I'd rather ask the sheet for its caption through a method on TPmSheet than repeat the choice here. That method still needs checking or writing, and the sheet form and catalogue may want it as well. The "Нет: бумага и размещение ниже" item does go through tr().

Edge cases: the ampersand mnemonics stay inside the translated strings. Translators must keep them unique within the dialog, but nothing in the code needs to change for that. The source text is non-ASCII, so I need to confirm the build treats source files as UTF-8, or tr() will garble it. The other dialogs (the CSV column form, the log print form, the sheet form) get the same treatment. Static tables there need QT_TRANSLATE_NOOP with an explicit context, because tr() cannot run at static initialisation. The project's lupdate setup and translation files also need a look, so that these sources are scanned.

For tests, the important points are that the visible text is unchanged when no translator is installed and that the object names are unchanged. Existing tests that find widgets by name or compare captions should still pass as they are. A useful additional check is that the sheet combo box still shows the description where one exists and falls back to the summary otherwise. Another is that the page label still reads "Страница 1 из N" together with any page note.